When TOLLIX runs headless, for example on a machine without a screen that an administrator reaches over ssh, nobody can ask the running copy what it is doing. Users want `tollix --status` to print the running copy's state, next bell, last ring and any problems, and to exit with status 1 when no copy runs. Without this, checking whether bells will ring means guessing from logs or looking at a desktop that may not exist.

Today the single-instance code listens on a local socket in its folder and understands only one request from later copies: a "show" line, optionally followed by an activation token, that raises the window. `notifyRunningCopy` writes that line and returns once the bytes are out. Any other line is skipped. Nothing can come back over the socket, so there is no way to query a running copy. The socket and lock already exist, so I reuse them rather than adding a second channel such as a file or a signal. I add a "status" line. The listener answers it with whatever a status callback produces, or an empty answer if no callback is set, and then disconnects. The owner sets that callback, because only the application knows its engine state, and this class stays free of bell logic.

On the asking side, the end of the answer is the server closing the connection. So `askStatus` connects, writes the request, and reads until the socket leaves the connected state. The loop is bounded by a single `QDeadlineTimer` over the whole exchange, so a copy that hangs cannot stall the command past the timeout. One last `readAll` after the loop collects any bytes that arrived with the disconnect. A connection failure returns nullopt, which main turns into the "does not run" message and exit status 1. Tests should cover the round trip with and without a callback set, and the empty result when nothing listens.